Two things about library search feel wrong. Filtering by place only matches the source's own text. Typing a place exactly as the list shows it, such as "Andromeda Preset 1 018", finds nothing. It should match either way.

Names that begin with blanks, such as " Sweep", sort ahead of everything else instead of among the S's. Stray spaces typed around the search text also change what matches. Names should sort and be searched by their text alone.

An older library opened read-only must still open and list in its own order.

Today `MakeFilter` turns a place query into a single subquery. It takes the dumps whose places have a source whose `text` is LIKE the pattern. The place column users see is composed from more than that: the dump's kind, the source, how it got there, and the bank and entry. So "Preset 1" works by luck of the source text, but the full shown string never can. `OrderBy` sorts on `d.name COLLATE NOCASE`, and `Search` forces `INDEXED BY dumps_by_name`. A leading blank therefore puts a name ahead of the letters. The query text goes into the filter untrimmed.

For places, I could try to rebuild the shown string in SQL with concatenation and padding. That would duplicate the table's formatting and drift from it sooner or later. Instead I'll register a deterministic `place_text(kind, source, how, bank, entry)` function on the connection, built on the same `WhereText` the listing probably uses. The subquery then joins `sources` and `dumps` and ORs the source-text match with a match on `place_text`. That means the pattern is bound twice. An unknown kind opcode or a null source yields NULL, so that arm simply fails to match rather than erroring.

For sorting, the order has to be `ltrim(d.name) COLLATE NOCASE`. Because the query names `dumps_by_name` explicitly, the index expression must match or SQLite cannot use it. So the schema gets a version 2 step that recreates `dumps_by_name` and the shared variant on `ltrim(name)`. The catch is a version 1 library opened read-only. It can't be migrated, so opening it must skip the migration and keep its old index. `OrderBy` therefore takes a flag, read from `user_version` when the library opens. It emits the trimmed order only when the index supports it. Otherwise it falls back to the plain name order, so an old read-only file still lists in its version's order.

To match that ordering, `Search` and `Count` both run the query through a trim of leading and trailing spaces before anything else. That keeps the two in agreement and keeps `WalkInOrder` estimating on the same text. Only the space character is trimmed, like `ltrim`'s default. Text that is all blanks becomes empty, which should behave as no text filter at all. I still need to confirm that `MakeFilter` treats an empty text that way.

Tests should cover the following:
- `--place "Preset 1"` on an imported program bank returns all 128 entries.
- `--place "Andromeda Preset 1 018"` returns exactly one dump, at entry 18.
- A name with a leading blank sorts among its letter.
- A search padded with spaces finds the same rows and count as the bare text.
- A version 1 library opened read-only opens, is not migrated, and still lists.